The monitor reports audio peak and RMS levels per channel, but it gives no broadcast loudness figures. Operators who have to deliver to EBU R 128 cannot see momentary, short-term or integrated loudness, the loudness range, or the true peak. Those figures should appear wherever the other figures appear: in the console figures line, in the JSON figure windows and the summary, and in the Prometheus metrics. The end-to-end monitor tests should confirm that a steady -20 dBFS stereo tone reads about -20 LUFS and about -20 dBTP, and that the console line shows the loudness.

Today the process test sends a known tone and checks the JSON log line by line. Each figures line must carry keys such as pictures_per_s, mbit_per_s and audio_rms_dbfs. The summary must carry the frame rate and an audio_rms_dbfs near -23.0. The console test looks for the "figures  " line but finds nothing about loudness in it. The figures code now fills f.loudness with per-pair entries (momentary, short-term, integrated, range) and a per-channel true peak. It writes them to JSON as a "loudness" array of pair objects plus "true_peak_dbtp", and to text as "loudness M … S … I … LUFS  LRA … LU  true peak … dBTP". The end-to-end tests have to pin that output against a real signal.

The tone is -20 dBFS on both channels, one stereo pair. So the summary's "loudness" array must have exactly one entry, and integrated and momentary loudness must both read -20 LUFS within 0.2. RMS is checked at -23 while loudness is checked at -20. That is consistent: by my own calibration reasoning a -20 dBFS-peak sine has an RMS about 3 dB lower, and R 128 is calibrated so that a full-scale sine reads its peak level. I check for the "loudness" key with ASSERT first, so that a missing field fails clearly and does not throw on indexing.

The true peak is the awkward part, and exact equality at -20 dBTP for the whole watch would be brittle. The monitor probably joins mid-stream, so the tone starts abruptly for it. On a loaded machine an audio frame can be lost, which leaves a step in the signal. Both cases overshoot between samples once oversampled, so the whole-watch maximum can rise above the tone's own peak. For the summary I bound it: at least -20.3 and at most -17.0, read from channel 1 of "true_peak_dbtp". Separately, while I walk the figures windows I count those whose first-channel true peak is a number within 0.3 of -20. At least one such steady window must exist. That proves the meter reads a clean tone exactly, without making the test depend on timing. The is_number guard matters because silence or a missing value may be serialised as something other than a number, as with the -Inf the metrics use.

In the console test I only look for " LUFS  LRA ". That is the fixed text between the integrated list and the range list, so it confirms the loudness section is present without hard-coding values.

The counter steady_peak_windows joins the existing declaration of int64_t counters. The check sits inside the branch that already handles figures lines, next to the required-key loop. I leave the existing assertions untouched.